With the automatic layout, mox decides between the ordinary and compact memory layouts by checking how much memory is free. When the times grid has its own block that is allocated but not yet written, that block still looks free. The check then overestimates the room available and can choose the ordinary layout when it should not. The decision should count that block.

In solve, at_hand comes straight from MOX_memory_at_hand() whenever the layout is automatic. It is then passed with cells to mox_compact_layout. When times is a separate block, as for a grid prepared once, it has been allocated but no page has been touched yet. The OS probably still reports those pages as free, so at_hand overstates the headroom by about cells × sizeof(float). Where times aliases slowness there is nothing extra to subtract. I subtract the untouched block only when times != slowness, and clamp the result at 0 so the figure never goes negative.

I would rather correct the measure here than change mox_compact_layout's threshold. That way the non-automatic paths keep passing 0 as before. A test should pin down two cases. A separate times buffer near the boundary should make the automatic choice compact. The aliased case should decide exactly as it does now.